Pasting or inserting a stored rich-text fragment into the editor can't recreate its placeholders or controls. The editor always reads fragments with default settings, so there is no way to supply factories. Embedding applications need fragment placeholders to come back as real objects.

Today insertRvXml swaps in an empty placeholder list, calls rvxmlInsertText with the document, position and text, and afterwards keeps the placeholders that own items and deletes the others. Nothing lets the host say how custom data such as a placeholder class name should be turned into an object. As a result, fragment placeholders can't be rebuilt by the application. The reader already accepts an RvXmlReadOptions, so I plan to let the editor hold one and pass it through, falling back to a default-constructed options object when none has been set.

I want to keep the header light, so I forward-declare the struct and store it in a std::unique_ptr. Callers then don't pull in the XML reader header, and that in turn means the destructor probably has to be defined where the type is complete, which still needs a look. The setter copies the options.

A test should write a fragment with one placeholder that owns an item and one that owns none. It should then insert that fragment using a factory that creates the placeholder class. It should check that only the used placeholder is handed back and appended after the existing one, that it keeps its caption, that it owns the item, and that the unused one is deleted.